Messages from the emulation core that open no dialog mostly never reach the player. Recording or ending a movie, or an MSU-1 track that is missing and plays as silence, is noted nowhere on screen. Only the lockup notice appears today. These should show as on-screen notices. A few should stay off the screen: the header count that comes with every load, and the save and load reports, which their callers already show. The settings page's notification location also needs to reach the core when settings are applied.

In the message hook, an error is sent to the window as a `coreError` signal, and one branch queues its text with `CrvQueueInfoMessage` and returns. The existing test only pins down that a type-5 "CPU is deadlocked" post leaves one entry in `GFX.InfoMessageQueue` and opens no dialog. Other info and warning messages probably fall through and are dropped. That is why movie and MSU-1 notices never appear.

I will send every warning and fatal message to the screen. Info messages go there too, except three ids: the ROM summary (id 1), which already has its own path, the header count (id 2), and the snapshot report (id 24). Listing the exceptions is better than listing what to show. That way a new info message is visible by default, and only the known noisy or already-reported ones stay hidden. Errors keep their dialog path and are not also put in the queue.

For the test I will use a table of type, id, text and expected visibility. It covers the deadlock, movie record and end, the MSU-1 warning, a save report and the header count. The queue is cleared before each post. Each case checks that the last queued text matches exactly when the message should be shown, and that no dialog opened. After the loop I clear the queue and post the "Freeze file not found" error again. This probably puts the queue back in the state the later checks expect. Separately, the settings test sets `notificationLocation` to 3 and expects `CoreSettings.NotificationLocation` to equal 3 after `updateSettings`. The code that copies this value needs a look to confirm it is carried over.